The receive fuzz target reads back the bytes the session sent using the product's own MessageStream decoder. That pulls the decoder's coverage counters into the fuzzer's features. Those features come from the check, not from the input, and they cost time under the sanitizer. The target's own helper code is also counted toward coverage. I want the target's checks kept out of the features and the same sent requests recorded.

Today recordSent feeds the sent bytes through a MessageStream and a message. It aborts when a step uses nothing and keeps getMsg() of each complete message. Every byte the session sends therefore runs through the decoder under test, which adds its counters to the fuzzer's features. The helpers sit in an anonymous namespace, so the coverage ignore list can't exclude them by name.

The separate wire reader, now in namespace wirecheck, has a readFirst that returns the length of the whole message at the start of the bytes, or 0. I'll loop on it: abort on 0, push valueOf("msg"), drop the consumed length. This differs from the old loop. MessageStream could report a step that used bytes without completing a message, and that step pushed nothing. With readFirst, every nonzero return is one whole message. So a partial trailing message, which the old code passed over without aborting, now aborts.

A static WireMessage avoids allocating on every call. Since the reader's fields are views into the bytes, I'll copy each value into an owned string by emplacing it into out.sent. I'll move the file's helpers into a named namespace, receivefuzz, and probably need a matching entry in fuzz/coverage_ignore.txt. A using-directive keeps the entry points compiling.

A test should confirm that identical inputs across the runs still yield equal sent lists.